When the card file was changed by another program after it was opened, saving or closing now gives only a Yes/No box: either overwrite the other program's changes or save nothing. Both choices lose something. Users want a third option that merges their session with the file on disk. That means keeping the cards learned here and those learned there, plus additions, removals and edits, then saving the result, showing it, and summing up in a message what was merged. Cancel should still keep the program open and the file untouched.

Today `CardFile::save` checks `diskState()`. If the file changed, it shows a message box with the changed-file text and the replace text, typed `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, and returns false unless the answer is Yes. No cards from the other side can be brought in, because the file keeps no base deck to compare against. So I need to hold a copy of the deck as loaded (`base_`, taken in `loadCardFile`, and an empty one in `newCardFile`). Then a three-way merge of base, ours and theirs becomes possible.

A plain message box cannot offer Replace, Merge and Cancel with sensible labels. So the question moves to a dialog call, `askChangedFile`, and `save` takes a question callback returning a choice. That keeps `CardFile` testable without the window, and tests can pass a lambda that counts how often it was asked. On merge I take the disk identity before reading, so a write that happens meanwhile still shows in the time. If the file no longer reads as a card file, I show an error box and save nothing. After a merge, base becomes their deck and the known identity is updated. Then, if the write fails, the next save asks only about newer changes.

In the recovery tests, the scripted Yes/No box answers become dialog answers. The fake dialog defaults to Merge when it has no scripted answer, as Enter would. The tests should pin several things. Cancel keeps the other program's file and keeps the window open, and the question is asked once. A following close merges: box 2 shows only "dog?" and the file equals the composed deck. The recovery record is gone. The summary box reads "1 learned here, 0 learned there, 0 added, 1 removed, 0 edited on both sides (both kept)" under caption "Mnemoquill".